Every time the table is plotted again, the graph's marks (concordia age labels and error segments) are rebuilt in a freshly allocated vector. The old storage is thrown away by SetMarks. On repeated replots this allocates again and again for no reason. The mark buffer should be reused across redraws.

Today `SetMarks` sorts and deduplicates the incoming vector, resizes it, and always calls `shrink_to_fit`. It then moves the vector into `marks_`. `TTableau::ShowAnalysis` builds a new vector each time and reserves capacity for it. So every replot allocates at least once. I want the model to hand its current vector back, emptied, so the caller can fill it and pass it straight back. That needs a `TakeMarkStorage` that moves `marks_` out, resets `marks_` to empty, clears the taken vector and returns it. The graph then shows no marks until the next `SetMarks`, and the header comment says so.

Shrinking unconditionally would undo the reuse, so I only shrink when capacity is more than twice the size. A test should check that take-then-set keeps the same capacity. It should also check that marks are empty in between, and that a big reduction still shrinks.